When a data-link file that other users on the computer can read holds a database password, the program opens it without saying anything. It should log a warning that names the file and suggests making it readable by its owner only. Strings without a password should stay quiet.

Today ConnectionString only parses a connection string into lowercase key/value parts, and isPasswordKey tells which keys hold passwords so messages never quote them. Nothing answers the question "does this string carry a password at all?", and the data module needs that answer before it warns about file permissions on non-Windows systems. I am adding a static holdsPassword over the parsed parts. It returns true when any password key has a non-empty value. An empty value does not count, because no secret is stored.

ODBC strings are a second case. Their PWD= usually sits inside "extended properties", not as a key of its own. I match that value case-insensitively with a static QRegularExpression. PWD must start the value or follow a semicolon, may have whitespace around it, and must be followed by at least one character that is neither a semicolon nor whitespace, so "PWD=;" is not flagged. Tests should cover a filled Password key, an empty Password key, PWD inside Extended Properties, and an empty PWD.